The document generators for entry invoices, utility bills, telecom bills and transport documents read the generation parameters from the shared data module's parameter set (dm.cdsParams). They should instead read them from the run being generated. Today a run's output depends on whatever that global dataset holds when it is read, not on the parameters the run was started with. Every register a run writes, and every check it makes, should follow that run's own parameters. This keeps each generation consistent, and generations can be tested in isolation.

Right now GerarDocumentoUtilidade and its siblings reach into dm.cdsParams in several places. They pass it to ContribuicoesDocumento for the PIS/COFINS base and amounts. ContaCfop uses it inside to resolve the account of the operation's CFOP. ConferirRegistroDocumento probably consults it too when it validates the C500, D100, D500 and detail records. The run object, TExecucao, already carries a parametros member and a periodo, so the parameters exist in two places. The document generators read the module-level copy.

My plan is to route everything through run.parametros. ContaCfop takes a TParametros alongside dm, since it still needs dm.caches. ConferirRegistroDocumento gets the parameters as an extra argument, and callers pass run.parametros. GerarRegC010 and GerarRegC120 no longer need dm at all, so I drop that argument. The alternative is to keep dm and have the callees read run internally, but passing the parameters explicitly makes each dependency visible in the signature. SelecionarNotasEntrada similarly takes the run, so counting and reading notes use the same parameters and period.

Every caller of these signatures has to change together: C100 entry, C120, C500, D100, D500 and the shared detail writer GravarDetalheContribuicao. I still need to check for any remaining reader of cdsParams in this path. A test should build a run whose parametros differ from the data module's, for example GERAR_CODCONTAB_D100_D500 or DATA_FIM. It should then assert that COD_CTA on D100, the layout version of C120, and the contribution amounts follow the run's values.